The probe's main always calls the module's C_GetSlotList, C_Initialize and C_Finalize exports directly before anything else. For a module whose exports cannot be called first, that breaks the whole run. The user needs a way to skip that early step while the remaining test cases still run.

Right now main resolves C_Initialize, C_Finalize and C_GetSlotList through symbol<>. When all three are non-null it runs the exports-first sequence straight away. It calls slotList with CK_FALSE and a null list before initialization, then calls initialize(nullptr), and stores the results in g_exportsFirst. Nothing can turn this off. A module that misbehaves when its exports are called before the usual path has no way through the probe. I want to keep symbol lookup untouched and only gate that early block.

I'll read an environment variable, QTM_BRIDGE_PROBE_LIST_FIRST. The sequence is skipped only when the variable equals exactly "1", compared with strcmp, which is why string.h gets included. If it is unset, or set to any other value, the current behaviour stays as it is, so existing runs are unaffected.

The environment suits this because the probe is a separate binary, and it saves parsing argv alongside gtest's flags. When the block is skipped, g_exportsFirst keeps its default values. Any test that asserts on those fields probably needs to check whether the step ran, so it does not fail on zeros. That still needs a look.